Tests that run once for each question kind, answered rightly and again wrongly, each keep their own copy of the same case table. The judge tests in this file hold a private struct, a PrintTo for it, and a list of ten named cases. The mark tests and the history window tests carry similar copies. When a kind is added or a case is renamed, every copy has to be edited by hand, and they can drift apart. The judge tests should draw their cases from one shared source so that all the suites stay in step.

Today JudgeTest is parameterised on a file-local JudgeCase that holds a name, a QuestionKind and a rightly flag, with a PrintTo so that gtest shows the name. kJudgeCases lists all five kinds, right and wrong, and the instantiation names each test from param.name. The mark tests in the keys file carry their own MarkCase with only the first six entries, the one-press kinds. The history tests build their own Answer helper. All of this is the same data repeated.

The shared fixture header is gaining KindAnswerCase, an inline PrintTo and kEveryKindAnswered. The fixture's Answer is also being reworked to go through PressesToAnswer, with an optional delay before the judging press, so the history tests can use it too. For this file I swap the parameter type to KindAnswerCase, take GetParam() as that type, and instantiate over kEveryKindAnswered. The name lambda stays as it is. I keep all ten cases here, not the one-press prefix that MarkTest cuts at kOnePressKindsEnd, because judging covers four-character words and ordering as well.

The case names must stay exactly the same, from true_false_right through ordering_wrong, so the generated test names don't change. PrintTo must now live in the header as an inline function, or there would be duplicate definitions across translation units. Everything else in the test body should still compile unchanged, since only the type name changes. A run should list the same ten Kinds/JudgeTest instances that ran before.